When the console front end runs out of input in the middle of a dialog, it invents an answer. A one-line entry returns its initial text as if OK were pressed. A multi-line text returns its text unchanged. A list returns its preselected entry. A script that stops early can therefore trigger actions nobody chose. After the end of input, questions should still take their default button, and every other dialog should be cancelled. Separately, an exception that escapes a command is only printed to stderr. The app should be told so it can inform the person and keep a record.

Today ConsoleUi::read_string treats a missing line the same as ":default" and returns initial. read_multiline returns text when the line is missing or empty. read_list turns a missing line into an empty string, which falls through to returning preselect. Each of these makes up an answer once inbox_.read_line() yields nothing. I want a missing line to mean cancel in all three, so each returns std::nullopt. The explicit ":default" in read_string and the empty line in read_multiline and read_list keep their current meaning. Questions (WGTN, WGNT) still take their default button. I expect the file dialog to give nullopt too, but that needs a check.

For errors, the run loop catches std::exception and only calls complain, and anything else thrown escapes run entirely. EventHandler is gaining a pure virtual on_unexpected_error. I'll route both catch paths through a small ConsoleUi::unexpected_error helper. It complains to stderr and then, if handler_ is set, forwards the message. The forwarding is wrapped in its own catch-all so a failing report can't take the loop down, and stderr still has the message. I'm adding a catch (...) that reports "unknown error". MainFrame gets the same shape so both front ends behave alike. Recorder and Probe need overrides that log "unexpected <what>".

On tests: the existing cases that expected end of input to yield "52.1 21.0" or the preselected list entry have to go. In their place, one test feeds empty input and checks each dialog kind. WGTN should give true, WGNT false, and the read-string, both multiline modes, list and file dialogs should give nullopt. It should also pin the output line count and confirm stderr stays empty, so nothing loops or complains.